Batch inserts rebind every parameter of a prepared multi-row statement on each run, even when most values are the same as in the previous run. Binding values that are already bound is wasted work in bulk inserts. Only changed values should be bound, and the stored rows must stay exactly the same.

Today `wykonaj` gets a raw statement and calls a bind for each of the `wiersze * m_kolumny.size()` parameters on every run. SQLite keeps bindings across executions, so I can keep, per statement in `m_polecenia`, a copy of the `Pole` values now bound to it. I then skip any value that matches. `wykonaj` therefore takes the statement's index rather than the pointer, and `zapisz` passes `r`. I still need to check that the reset path never calls `sqlite3_clear_bindings`, or the skipped values would be lost. I compare values whole: type plus the `calk` field. This means `dodaj` must zero `calk` for every type, so the unused bits of a real or a text index are defined. As a result, 0.0 and -0.0 count as different, and a null never matches integer 0.

Text is bound through its place among the kept texts. That binding probably points into `m_teksty`, so whenever those texts are dropped, the remembered bindings must be forgotten too. That happens in `porzuc`, in `zapisz` when there are more than 64 texts, and in `zwolnijPolecenia`. The first run of a statement, or any run where the size differs, binds everything. Tests should check that repeated batches store the right rows, including after texts are cleared, and across the 0.0/-0.0 and null/0 cases.